Before a job starts, the terminal and the dialog each run the same checks themselves. Each loads FFmpeg's libraries when the options need them, builds the job's converter, and refuses when the subtitles cannot be read. These steps are repeated in both places and can drift apart in order or in what they check. The wanted outcome is one place that gets a job ready or says why it cannot run. Each front end should only report the refusal its own way. The terminal keeps its messages and exit statuses: 1 when the libraries fail, and the usage status when the subtitles fail.

Today `Run` loads the media library itself when `NeedsMediaLibrary` says so, and prints and returns 1 on failure. It then installs the interrupt handler, wraps the result of `MakeJobConverter` in a `CTerminalConverter`, and asks `JobRefusal` about the subtitles. If that refuses, it returns `UsageExitStatus`. The dialog's `OnRun` repeats the same sequence through `MediaLibraryLoaded` and its own `JobRefusal` call. Library loading, converter building and the subtitle check are one step of getting a job ready, yet each front end puts them together by hand.

I'll have `AssembleJob` do the loading, the building and the check. It returns a refusal kind, a reason and the converter, and the converter is present only when nothing was refused. I return a kind rather than just a string so each front end can keep its own exit status and wording. The terminal needs 1 for the libraries and the usage status for the subtitles. The dialog routes the library case through a shared `ShowMediaLibraryError`. The subtitle check still needs the converter's `FolderPattern`, so the converter is built first and checked before it is handed over. In the terminal I switch on the kind, and only after `None` do I install the interrupt handler and build the `CTerminalConverter` from the moved converter. So on a subtitle refusal the handler is no longer installed, which I think is right since nothing will run. The report callback and `window` still have to be set up before assembly, because the report goes into the converter. The includes move from `media/JobConverter.h` and `media/MediaLibrary.h` to `job/JobAssembly.h`.

Tests should pin down three things. A library load failure gives exit 1 with the "cannot be loaded" message. An unreadable subtitle gives `UsageExitStatus` with the reason. In both refusal cases no converter is returned. The dialog's `MediaLibraryLoaded` still has other callers, such as listening, which probably need a look.